The lesson window, the tasks window and the focus view take turns on screen, and each spends much of its time hidden. While a top-level window is hidden, Qt still keeps its native window and its backing store, which is a full picture of the window, so the program holds memory for windows nobody sees. A window that the program hides or closes should give these up. Showing it again should recreate them and bring back its geometry and its maximized or full-screen state. It should draw current content, accept the keyboard, and appear as a visible window to screen readers.

Today hiding a top-level widget leaves its native window alive, and with it the backing store. The only way to drop both is QWidget::destroy(), which is protected. Outside code can still form a pointer to it through a small struct deriving from QWidget with a using-declaration and call it on any widget. I want this as a helper that any top-level can opt into: a QObject child of the window that installs an event filter. Subclassing each window would be more work and would reach less far. The filter reacts only to non-spontaneous Hide and Show events, so minimizing by the system never triggers it. In free() I also skip windows that are visible again, never created, or minimized.

Timing is the delicate part. Destroying the window inside the Hide event would pull the native window out from under focus handling, accessibility and the next window being shown. So I queue free() and let it run once the event loop returns, before the other window paints. A modal dialog or popup menu may have been opened from this window's own event and still be running its loop on the stack. In that case I retry on a 250 ms single-shot timer until activeModalWidget() and activePopupWidget() are both empty. After destroy(true, true) I set a flag. On the next Show, the new native window exists but is not yet mapped, and I copy the widget's windowState() minus WindowActive onto the handle. Without that, maximized or full-screen state would probably be lost.

The lesson window, the tasks window and the focus view each call the helper from their constructors. The test should cover normal, maximized and full-screen windows. It should check that the backing store and handle survive while a modal dialog is open and vanish after it closes. After showing the window again it should check the geometry, the window state, a colour changed while hidden, typed keys reaching a line edit, and the accessible interface being visible and tied to the new handle.